Reports always print every row of each table they read from the data file. Callers, such as a screen printing one customer's invoice, need to limit a report to the rows whose given column holds a given value. Without that, users get whole-table reports where they wanted a single record's.

Today readReportData builds a Reader, and for each band's table Reader opens "SELECT * FROM" plus the table name. There is no way to narrow that. The CrystalReport object that runs reports passes only the template, its path and the first data file, so every caller gets every row. I want a small value, a column plus a value, passed down as an optional argument that defaults to empty. That way existing callers keep their current behaviour. Reader stores it and adds a WHERE column='value' clause when a column is named, quoting the value with ado::sqlQuoted. I'm filtering in the query, not in C++ after the read, because then the comparison follows the data file's own text rules, which is what the header comment promises.

CrystalReport also has to hold a selection, expose a setter, and pass the selection through in run(). Its header then includes ReportData.h in place of ReportTemplate.h. The same filter applies to every table the template names. An empty column means no filter, even if a value is set. A test should check several things: an unnamed column reads all rows, a named column keeps only the matching rows, and a value with an apostrophe still matches rather than making the query fail.